The project order, the cut sheet and the strip-cut report each put together their preview pages by hand. Each repeats the same lambda that draws the document title on every page. The two project documents also repeat the same opening: the project header as one item, then the materials table. The strip-cut report builds its own one-item header part inline. The repetition makes the documents easy to let drift apart. I want one shared way to assemble a project document's preview and the title and header pieces, so each document states only what is its own.

Today JobDocuments exports projectHeaderPart and materialsTablePart, and keeps a file-local onePart that wraps a vector of DocumentLine into a PagerPart with items = 1 and an item callback that returns all the lines. The job order and cut sheet previewPages each build a PreviewPager from a title lambda calling documentTitle(s, kTitle), then projectHeaderPart, then materialsTablePart with their own end lines and inches flag. The cut sheet adds a blocksPart after those. StripCutRep duplicates the onePart logic by hand for its stripHeader lines, along with the same title lambda.

I'll lift onePart into a public headerPart so StripCutRep can reuse it with its own lines. I'll add titleHead(title), which returns a PreviewPager::Head that captures the title by value and calls documentTitle. Then projectPages(title, tables, document, texts, missingInchesAsText, end, more) builds the header part from headerLines, then the materials table part with document.materials and document.job.quantity, then appends the `more` parts. With projectPages in place, projectHeaderPart has no callers left, and materialsTablePart can move into an anonymous namespace. I could keep both exported and only share the title head, but then the two project documents would still spell out the same two-part opening. Taking the whole JobDocument also drops the separate quantity argument, which could otherwise disagree with the job.

One edge case is lifetime. materialsTablePart holds the materials by reference, so projectPages now holds the whole document by reference, and the header comment has to say so. Callers pass `document` from their own parameters, which is the same lifetime as before. The `more` vector defaults to empty, so the job order passes nothing. Parts are moved in after a reserve of 2 + more.size(). The `<algorithm>` include here no longer looks needed. StripCutRep probably needs it itself, so it should include it directly. The header declarations change to match.

A test should check that the job order and cut sheet previews page exactly as before: the title on each page, the header running on under it, the table heads repeated, the end block as the last item, and the cut sheet blocks after. It should also check that the strip-cut preview is unchanged.